The tests and fuzzer that check how lines are spread across turns of the event loop use a clock that advances a fixed 10 ms per line. They quietly depend on the line budget being 25 ms. The budget is about to become 15 ms, and that would change how many lines fit in a turn. Those tests should still check "three lines a turn" whatever the budget is.

Right now the ProtocolEngine burst test sets its clock to jump 10 ms on every reading. The comment says three lines fit in a turn. That holds only because 30 ms exceeds the 25 ms Budget in LineQueue while 20 ms does not. The fuzz harness and CostlyConnection make the same assumption, and one ServerConnection test even asserts that Budget is 25 ms. With Budget going down to 15 ms, 10 ms per line would give two lines a turn, and the expected window slices and the PING ordering would no longer match.

Rather than swapping in a new fixed number, I'll express the step in terms of the budget: LineQueue::Budget / 3 plus 1 ms. After two readings the budget is not yet spent, and after three it is, so the test stays at three lines a turn for any budget. The 1 ms margin keeps the third line past the boundary even if the integer division rounds down. That means the test needs the LineQueue header. The comment should describe the step as a little over a third of the budget instead of quoting a number. The test should still assert that windows open in slices and that the PING answer comes after all of them.